When no spreadsheet program is available, statistics output should still write the workbook into the output folder, without trying to open it, and tell the user where the file went. Today the only path that writes a workbook also tries to open it, so a caller cannot save without showing.

Application::SetVisible does everything in one step. It takes the active workbook, builds a stamped file name under folder_ (creating the folder first), calls SaveAs, and, if that succeeds, hands the file to desktop_->OpenWithSpreadsheetProgram. The statistics output wants to ask desktop.CanOpenSpreadsheets() first and, when that is false, only save and then prompt with the path and a hint to install a spreadsheet program. With one combined method it cannot do that.

I'll move the naming and saving part into a Save method that returns the same Shown with opened left unset. SetVisible then calls Save and opens only when shown.saved is true, so existing callers behave as before. A bool parameter on SetVisible would also work, but a separate Save reads better at the call site. The test FakeDesktop moves into the shared test support header so the statistics test can use it. That test should pin two cases. First, with canOpen false, the file exists, nothing is opened, and one prompt names the path. Second, with canOpen and spreadsheetOpens both true, exactly one open happens and there are no prompts.